The field listing from `vx420 show` sorts field names as plain strings, so numbered entries come out of order: "alerts.mail_drop.10.enabled" is listed before "alerts.mail_drop.2.length". Names should be listed the way a person counts, so numbered groups read in sequence and are easy to scan.

Today `show` fills `by_name` with every field in the catalogue and sorts it with `a->name < b->name`. That is a byte-by-byte comparison, so '1' sorts before '2' and "10" lands ahead of "2". I want a natural order: text is compared character by character, but where both names have a run of digits at the same point, the runs are compared by value. I'll put that in a free function `name_order` beside `find_field` and declare it in the header, so other listings can use the same order later. I prefer comparing the digit runs as strings over parsing them into integers, since it needs no overflow care. I strip leading zeros but always keep at least one digit. A shorter trimmed run is the smaller number. Equal lengths fall back to a plain string compare. If the values are equal, comparison moves on past both runs.

The edge cases need care. "a.02" must come before "a.3". "capcode.9" should precede "capcode.09x", because the numbers tie and the name that ends first comes first. When one name is a prefix of the other, the shorter one sorts first, so "capcode" goes before "capcode.1". Equal names must compare false so `std::sort` sees a strict weak order. The test should check each of these pairs in both directions, plus one equal pair.